On a drive that is not in the system's caches, the folder read-ahead keeps the walk waiting. There is only one reader, so the disk gets one listing at a time while most of each listing is spent waiting on it, and a cold walk takes far longer than it should. I want a cold drive to be read with several listings in flight, so the disk has more than one read to work on. A warm drive must not get slower, because on two cores extra readers would only contend. I also want the benchmark able to time cold runs.

Today one reader thread runs ReadAhead. It claims pending folders through ClaimPending(wait) and sleeps on a single condition variable, wake_, until there is a pending folder and held_ is below kLead. List wakes it with notify_one after it pushes the children. Taken calls notify_all every time a folder is taken. On a cold drive nearly all of a listing is spent waiting on the disk, so one reader leaves the disk idle between requests. Adding readers helps only then. When the drive is in the caches, the same readers would just take turns at the two cores and get in each other's way.

So I start kMostReaders (3) threads but let only `working_` of them list. List times itself and divides the time by entries plus one, which also avoids dividing by zero for an empty folder. It folds that into a moving average, secondsPerEntry_, with a weight of 1/16. If the average is above kDiskSecondsPerEntry (15 µs), working_ is set to all readers, and otherwise to one. A reader may claim work only while its index is below working_. A single condition variable with notify_one could wake a reader that is not allowed to list and so lose the wake-up, and notify_all would wake them all for nothing. I give each reader its own condition variable, and WakeReaders(n) notifies the first n. List wakes readers only when it found sub-folders. Taken wakes them only when held_ crosses back below kLead, not on every take. The destructor wakes every reader so they all see stop_.

Thread creation can fail partway through the loop. readers_ then holds only the threads that started, and the destructor joins exactly those. A reader whose index is at or above working_ just waits, and if working_ drops back to one, readers already listing finish their current folder and then wait. I need <chrono> for the timing. For testing, the benchmark needs a cold mode that drops the caches before every timed run, which needs root. The tests should pin down that cold walks speed up, that warm walks do not slow down, and that shutdown joins every reader, including after a partial start.